When the language file cannot be opened, `ml_scanlanguages` always says it was "not found". That is misleading when the file exists but is a folder, a FIFO, a device or unreadable. The message should say "not found" only when the file really is missing. In every other case it should give the real reason.

Today `ml_scanlanguages` calls `source_open`, and on any failure it prints "ml: language file '%s' not found" and returns -1. Elsewhere `plat_open` now refuses a directory with EISDIR and, unless PLAT_O_STREAM is given, any other non-regular file with PLAT_ENOTREG, and it sets `plat_errno`. So the cause is already known at this point. We simply throw it away. I probably need to check that `source_open` goes through `plat_open` and leaves `plat_errno` untouched on failure.

I keep the old wording when no file name is set at all, or when `plat_errno` is ENOENT. Otherwise I print "cannot be read: " followed by `plat_strerror(plat_errno)`. This matches the archive-open message elsewhere, which now appends `plat_strerror`. I need `<cerrno>` for ENOENT. The return value of -1 stays the same. A test should cover four cases: a missing path still gives "not found"; a folder, a FIFO and an unreadable file each give "cannot be read" with their reason; the FIFO case must not block on open; and a null `ml_language_file` prints "not found" with an empty name.